The program still cannot reach any camera: the app object reports no device manager, so the views have nothing to list. Now that the device layer is part of the build, it should be created and started with the app. Users also need control over start-up from the command line. They should be able to name one or more camera addresses with `--camera ADDRESS` that are listed at once and kept after every search. They should be able to turn off the automatic network search with `--no-discovery`, which automated runs need so they do not broadcast onto a real network. And `--help` should print the usage text without opening a window.

Today `CApp::deviceManager()` returns nullptr and the property is typed as a bare QObject, so the views test for it and do nothing. The app already takes `--quit-after-ms` and `--screenshot` for its start-up checks, but nothing reads any other option. There is also no usage text. So I am wiring in `CDeviceManager` and adding a small option reader that runs before `AppStatic::init`.

I want the options read before init, not inside it. That way `--help` can print to stdout and end the program with 0 before any Qt application or window exists. The parsed values go into static members, `opt_cameras` and `opt_discovery`, which I hand to the device manager right after `app->init()` through `setStartupOptions`.

The reader clears both values first, so calling it twice, for example from tests, starts clean. `--camera` with no following argument, or with an empty one, is an error: a message plus the usage text on stderr, and -8. Addresses are trimmed and stored only once. `--quit-after-ms` and `--screenshot` must have their value skipped, so a file name is never read as an option. If their value is missing, that is the same -8 error. Options the reader does not know, such as Qt's own, are left for Qt.

On the `CApp` side, the device manager becomes a real member, built in the constructor and started in `init` after the canvas types. The destructor has to delete it explicitly before the other children go. Its preview and logout still use the configuration and the canvas manager, and child destruction order would not guarantee that. The caller in main still needs a look, to make sure it calls the reader before init and handles 1 and -8.

For tests, the app test should now expect a non-null device manager with a device. The start-up test should pass `--no-discovery` so it never broadcasts. The option reader deserves its own cases: help returns 1, a missing value returns -8, a repeated `--camera` is stored only once, and the values after `--screenshot` and `--quit-after-ms` are skipped.